A URL given on the command line goes into the HTTP request line and the Host line exactly as written. Today a URL containing a carriage return, line feed, tab, space or another control byte is accepted. Its text can end the request line early, and the rest of the URL is then read as extra header lines or even as a second request. Such URLs should be refused like any other invalid URL: the program reports that the URL is not valid and opens no connection. Bytes from 0x80 upward, such as UTF-8 in hosts or paths, must still pass through unchanged.

Today `ParseUrl` returns 0 only for a null or empty URL, a scheme other than http or https, or an empty authority. Everything else is split into host, path and port and copied into the request head as it is. So "http://host/a\r\nb" gives a path that carries a line break, and a URL that embeds " HTTP/1.1\r\nHost: x\r\n\r\nGET /b" produces a complete second request. The port parsing is also lenient: the existing case "http://host: 12x/" yields port 12, which probably means leading blanks are skipped there.

My plan is to refuse the whole URL up front, before the copy and before any output is written. Any byte at or below 0x20, or equal to 0x7F, makes `ParseUrl` return 0. I could check only the host and path after splitting, or percent-encode the bad bytes. But encoding would quietly send a request other than the one typed, and a check after splitting would miss bytes in the scheme or port area. A single scan over the input covers every part and keeps the existing rule that host and path are written only on success.

The edge cases are these. The comparison must be done on the byte cast to unsigned char, or bytes from 0x80 up would compare as negative and be refused. Leading and trailing blanks or newlines must be refused too, not trimmed. The port case with a space now has to fail, so I will move the lenient-port coverage to "http://host:+12x/" and add "http://host: 12/" to the refused set.

The header comment of `ParseUrl` needs the new rule. The fuzz target should check that no host or path byte is 0x20 or lower, or 0x7F. A program-level test should run the smuggling URL with the various options, including batch, upload and -ssl. It should expect the usual invalid-URL message and exit code 0, with no connection counted and no files created. The unit tests should pin down that each refused URL leaves host and path untouched, and that upper-half bytes, including UTF-8 in the host, survive unchanged.